On a Vk210, a stop is answered at its reply, but the inventory really ends only with a later inventory-status report. An operation called right after the stop, from any thread, hits the action-state check while the reader is not back in Stop yet, and it is refused. Operations issued after an answered stop should succeed once the inventory has actually ended. They should not wait longer than the driver's timeout.

Today runPipeline takes the module lock and goes straight to the action-state check. finish posts the action state and releases the lock once the stop's reply arrives. With the Vk210, though, the reader's link still reports a running inventory until the status frame comes, so the next call fails on a stale state. I'll record a deadline when a successful stop finishes while linkActionState() is not Stop yet. The deadline is the driver's timeout() from now, kept as steady-clock ticks in an atomic so any thread can read it without the lock. Calls other than a stop poll linkActionState every couple of milliseconds until it reads Stop or the deadline passes, then clear the deadline with a compare-exchange so a newer one isn't lost. They log an INFO line only if they actually wait.

The wait happens twice. The first is before taking the lock, with no lock held, but it is skipped when worksOnThisThread() is true. The second is after getting the lock, because the stop may have been answered while the call was blocked waiting for it. When nothing is due, both return at once. So the Vk640, whose state is already Stop, never waits. A test should hold back the inventory-status frame after the stop's reply, start an operation, check that it waits and then succeeds once the frame is released, and check that the Vk640 never waits.